When a repair saves a recovered table to a live server and the server refuses its CREATE TABLE, the table is marked failed and none of its data is kept. A refusal might come from an unsupported engine, a table option, partitioning, or two AUTO_INCREMENT columns. In those cases the server should instead get a plainer definition of the table, and the table should be reported as damaged, not lost.

Today CreateTableOnServer sends the writer's statement once. If it throws a ComError, the table is logged as not created, marked TableOutcome::Failed, and dropped. I want two fallback shapes, derived from the text the script writer already produces. The prefix form keeps everything up to the closing "\n )" and then adds ENGINE=InnoDB plus the DEFAULT CHARSET/COLLATE clause, if one is found after the close. The columns-only form keeps just the clauses that start with a backquote and strips " AUTO_INCREMENT", since that needs a key. It uses MyISAM. Splitting on ",\n  " is only valid because the writer escapes line breaks inside quoted text. A comma in a name or in a default value must not break the split, so the test should include `t,x` and a default containing ", x\n". If the statement lacks the " (\n  " opener or the "\n )" close, both forms stay empty and only the original is tried.

I'd rather keep this text handling in the servertext helpers, next to RewriteDatabaseQualifiers, where it can be tested without a server. The repair loop then tries the forms in order and remembers the first refusal. It stops early if m_bServerGone or a stop is requested. When a fallback succeeds, it logs "created <how>: the server refused its definition: <first error>" and marks the table Damaged. The server save test should add a table with two AUTO_INCREMENT columns and expect it to land as MyISAM, columns only.